A text field used as one of a button's parts loses its bound variable. It is meant to bind to the clip that holds the button, because buttons have no variables of their own. Instead, a script that reads the variable through that clip, such as holder.label, does not get the field's initial text. Setting the variable there does not change what the field shows either. Movies that label their buttons this way show stale or missing text. Such a field should set the holder's variable from its text on placement, and it should then follow what scripts write there.

Today `ScriptRuntime::updateField` resolves a field's variable starting from `clipObject(c.parent->handle)`, and `fieldVariable` takes that object and the variable path. For a field inside a button state, the parent is the button itself. The name therefore resolves against the button's object, which is not where scripts look: they address `holder.label`. Buttons are not meant to hold variables, so the binding attaches to the wrong place. I expect the same mistake wherever `fieldVariable` is called, including `textFieldChanged`, which probably passes the parent too and still needs checking.

The fix I want is for `fieldVariable` to take the field's `StageClip` and find the timeline itself. It starts at `field.parent` and climbs while the current clip is a button and has a parent. Doing the climb in one place, rather than at every caller, keeps the callers identical and fixes them all together. The rest of the path handling stays as it is: the ':' or '.' split, a leading '/' meaning root, and the other prefixes. Relative paths like "../score" then count from the holder, which matches how a button's own actions address things. The header declaration changes with it, and every call site has to move to passing the field. If the climb reaches a clip with no parent while still on a button, I fall back to that clip's object. A null timeline yields a null holder, which `updateField` already returns on.

Edge cases: nested buttons are unlikely but cost nothing, because the loop just keeps climbing. A top-level button with no parent stops the loop and still resolves against the button. Ordinary fields whose parent is a sprite or the root behave exactly as before.

For the test, I place a bound field "label" with text "one" as a button's part. The button sits inside a sprite named "holder" on the root. In the second frame, the root's action traces `holder.label`, then sets it to "two" and stops. The trace must read "one", and the field reached through holder → button → field must show "two". The previous test, `theStageOrderDecidesWhichFieldSetsAVariable`, repeats the same trace-sink setup. I am pulling that into a small helper, `tracedUpToFrameTwo`, which loads, ticks once, clears the sink and returns the lines, so both tests share it.